Content screens such as the nutrition plan and the health advice always ask the server about the account holder's first patient. Today they ignore whichever relative the tab shell is showing. They should fetch data for the patient they were opened for, so a family member's plans and advice appear correctly.

Right now HealthAdviceVC::loadData and NutritionPlanVC::getData read UserModel's "patientId1" directly. That means whoever the tab shell is showing, the request always carries the first patient. The fix is for each screen to take a Patient when it is built and keep it in m_patient. The registry factories for these three screens then get a ScreenContext carrying the patient. makeMealPlanScreen gains an overload that takes a patient, so a meal pushed from NutritionPlanVC goes to the same person. The old overload keeps working by using Session's shown patient. These content roots also follow Session::shownPatientChanged, so a tab root re-aims itself when the shown person changes.

This shared content test fixture has to build its screens the way the tab shell does. So it includes core/Session.h instead of UserModel and adds a shownPatient() helper that returns Session::current().shownPatient(). Tests should then check that the patientId query a screen sends matches the patient the screen was made for.